When deleting a project and the database cannot be read (for example, another copy of the program holds the file), the main window falsely reports that the project does not exist. It also never says why the lookup failed. It should show one message that gives the engine's reason, leave the project where it is, and say nothing untrue.

In bt_KojiDleteClick, a DbError from HyoushiDeleteCount is caught and only dbInvalidMessage() plus a line break is shown. The reason is dropped. Execution then goes on with found still false, so the user also gets "削除対象工事は存在しません。", which is not known to be true. After that the code probably reads the list again from a database that is already failing. The fix is to stop right after the failure. Whether the project exists is unknown, so nothing more should be said. The later catch, after a failed deletion, builds its text by hand with e.text().

Both catches should go through the shared prompter failure path that the other windows now use, so the reason is worded the same everywhere. That path already handles an empty reason and a context that ends in a line break. The later catch keeps its refreshKeeping call.

A test should take an exclusive lock from another connection with a short busy_timeout, then confirm the deletion. It should expect exactly two prompter entries: the question, and one message. That message should start with dbInvalidMessage() and a line break and contain the locked explanation. All rows and the list should be unchanged. The existing failed-deletion test should check that the engine's reason appears. It should also stop expecting the table name, which probably depends on how the error text is built elsewhere and still needs a look.